When the program is installed, its shipped languages sit in a separate folder from the user's own LANGUAGE folder. Today the options dialog takes flag pictures from a single language folder only. So a flag shipped with the program, including the shipped DefaultFlag.bmp, is not found for the user's languages.

Flag lookup should search the user's folder first and then the shipped languages. A user's copy should override the shipped one. A language's own flag, in either folder, should come before any default flag.

Right now Flag_Picture takes one language folder. It returns <name>.bmp there if it is a regular file, else DefaultFlag.bmp there, else nothing. Languages are also being read from the user's folder and the shipped folder together, so a single folder is no longer enough. I'll add an overload that takes a span of folders in order of precedence: user first, then shipped.

The order of the loops is the real decision. If I searched folder by folder, a user's DefaultFlag.bmp would hide a shipped Deutsch.bmp. So the outer loop goes over file names and the inner loop over folders. Every folder is searched for the language's own flag before any folder is searched for the default. The single-folder version becomes a one-element span passed to the new overload. That keeps its behaviour, and the existing tests for it should keep passing, including a directory named Italiano.bmp not counting as a picture. I keep the error_code with is_regular_file, so an unreadable path simply counts as absent.

Callers in the dialog still need a look so they pass both folders. The new test builds user and shipped folders and adds files one at a time. It should pin down four steps: the shipped default alone, then the user's default winning over it, then a shipped own flag beating both defaults, then the user's own flag winning. The header comment needs updating to describe the order.